The GL window host tests check context creation and client size. They do not check display-mode enumeration, full-screen switching, or event pumping. On a headless Xvfb setup these paths could hang or crash unnoticed. Add coverage showing they answer promptly with sensible results.

The existing WindowHostGL tests use REQUIRE_GL_CONTEXT and GLTestWindow() to check that the context is a compatibility profile and that ClientSize reports the expected width. The calls most likely to misbehave under a virtual X server go untested: DisplayModes, SetFullScreenMode and PumpEvents. Xvfb probably exposes only its screen size, so a mode switch to 1024x768 at 32 bits and 60 Hz may not match any real mode. I still want the call to return rather than block on the display server.

I'll add two tests guarded the same way. The first asserts that the mode list is non-empty and that SetFullScreenMode(1024, 768, 32, 60) returns 0. If that return code turns out to mean failure, the expectation still pins the current behaviour on this setup, and I should check what the implementation returns there. The second pumps events with a callback that counts Close events. With nothing queued, the call should return at once and the count should stay zero, which pins down that pumping never waits for input.